The sources no longer match the project's formatting style: running the formatter rewraps lines in several files, including the near-end check in SweepScroller::recentre. The code should be formatter-clean so that style checks pass and real changes stay easy to spot in review.

In recentre, nearEnd is true when the scroll bar's value is within a quarter of the model's rows of its maximum and the window has not yet reached the last sweep row. It is written with a break after the && and the second operand aligned under the first. The formatter wants it another way: break after the assignment and keep the whole condition on one indented continuation line, which probably fits the column limit. This is purely layout. The comparisons, the cast to std::uint64_t and the early return when neither edge is near all stay as they are, so scrolling behaviour cannot change.

I let the formatter produce the layout rather than hand-tuning it or fencing the block off from formatting, so a later run leaves it alone. The same pass also sorts includes and rewraps long argument lists and QTest data rows in other files. No behavioural test is needed for this part. The existing tests should pass unchanged, and a dry run of the formatter should report nothing for this file.